When a file is split into one output per chapter, a name template cannot use the input file's own tags, such as {artist} or {album}. Only the chapter's own values fill in. Chapter pieces should be named from the input's tags as well as the chapter's own, so that something like "{artist}/{album}/{track:02} {title}" sorts each piece into the right folders.

Today PlanPieces decides whether to split at chapters with SplitsAtChapters. If so, it builds the piece tasks with ChapterTasks(input.Probed.Chapters, choices). Only the chapters and the choices reach that call, so the input's tags in input.Tags never get to the naming step. A template that refers to {artist} or {album} therefore has nothing to fill those fields from, even when the input carries those tags. The fix is to pass input.Tags into ChapterTasks. That function then has to merge them with each chapter's own values, with the chapter's title and track number taking over from the file-wide tags, and its signature needs updating too.

I am leaving AudioTrackTasks alone in this change. Whether track pieces should inherit tags is a separate question that I would look at on its own. A test should feed a chaptered input tagged artist "Ann" and album "Live", use the template above, and expect out/Ann/Live/01 Intro.mp3 and out/Ann/Live/02 A_B.mp3. The slash in the title "A/B" should still be replaced with an underscore, as the existing chapter case shows.